Several lines in this source file run well past the project's line-length limit. These are the FindText template signature and the one-line Find overloads for UTF-16 units and for narrow patterns. They make diffs and side-by-side review awkward, and they disagree with the wrapping style in the rest of the code. The file should match the project's formatting with no change in behaviour.

The code here is correct. FindText returns -1 for an empty pattern or for a `from` outside the text, and otherwise calls the view's find and maps npos to -1. The Find overloads only forward to FindUnit or FindText. The problem is layout. The FindText declaration and two of the one-line Find definitions are too long for the column limit the project appears to use. The UTF-16 pattern overload is already written as a braced multi-line body, so that is the existing pattern to follow. I plan to wrap the FindText parameter list so `from` sits under the first parameter, and to expand the two long Find overloads into bodies of the same shape. The narrow single-unit Find still fits on one line, so it stays as it is.

Nothing else changes: no logic, no signatures, no bounds checks. This looks like the same line-wrapping pass that other headers and sources in the project need, so those should get the same formatter treatment for consistency. No new test is needed. The existing tests of Find, including the empty pattern and out-of-range `from` cases, should pass unchanged. That is the check that the reformat did not alter any expression.